When a benchmark launches a program and waits for its first window, a launch that hangs, crashes or exits with an error aborts the whole benchmark on the spot. A benchmark that started a throw-away server then leaves it running. A failed launch should be reported with the program's error output and let the benchmark clean up before it ends.

RunToFirstWindowMs starts the program with the given arguments and environment. It waits up to 60000 ms for the program to finish. It treats a timeout, an abnormal exit status or a non-zero exit code as failure. On failure it calls qFatal with the program name and its standard error. qFatal aborts the process immediately, so no destructors or cleanup run. A benchmark that started a throw-away server around these calls never gets to stop it, and the server probably outlives the run.

I plan to throw std::runtime_error instead. The message keeps the same wording and carries the program name and its standard error, decoded with QString::fromLocal8Bit and converted with toStdString. The stack then unwinds, and RAII guards or handlers in the caller can stop the server. I also need to include <stdexcept>, note the throw in the function's comment, and add a short comment explaining why it is not fatal. Callers should still be checked: they need a guard or a catch that stops the server and then reports the error. Otherwise an uncaught exception still terminates the benchmark. A test should show that a program exiting non-zero makes the function throw, with a message that includes its error output.